vonfill decides whether to add ".VD" to the log name by looking for a dot anywhere in the path. So "./demo" or "sub.d/new" are taken as names that already have an extension and get none. "demo." also stays as given. Only the last part of the path should count, as it does in every other program, so vonfill names its logs the same way they do.

Today ParseCommandLine takes args[0] as the file name and appends ".VD" only when find('.') returns npos over the whole string. A dot in a directory component, including the leading "./", suppresses the extension. A trailing dot like "demo." is kept as-is. The tests even pin this down with a "a dot anywhere" comment. That differs from the extension rule the other programs follow, where only the final path component is examined.

Instead of patching the find call locally, I'll call the shared CompleteFileName helper from app/text/file_name.h with "VD". Then vonfill can't drift from the others again, and the header comment on fileName should say that. With that helper, "./demo" becomes "./demo.VD", "sub.d/new" becomes "sub.d/new.VD", and "demo." becomes "demo.VD". The trailing dot is completed rather than doubled, which the helper's behaviour should confirm. Plain "DEMO", "/tmp/demo" and "DEMO.LOG" keep their current results. The test gets renamed to say "last part" and should pin all six cases, especially the directory-with-dot one.